Saving over another user's writable file in a sticky folder can damage that file even when the save fails before anything is written. If the target's size cannot be read, the target is cut to nothing. If the room for the new bytes is taken but the first write is refused, the extra room stays allocated past the target's end, so a failed save leaves a full disk fuller. A save refused before the target's first byte should leave the target exactly as it was, in bytes and in disk use, remove the new file, and report "Cannot create file".

In WriteOver the code opens the target, fstats the new file and the target, and reserves room only if both stats succeed. Any error goes into one block. There, if newFile.st_size is larger than oldFile.st_size, the target is ftruncated back to oldFile.st_size to return what a half-finished reservation took. The trouble is that this block also runs when the stat failed. If fstat of the target fails, oldFile is still zeroed, so its size reads as 0. The new file's size was already read, so it is larger, and the "give back" truncates the target to zero bytes. That destroys the very file the save was meant to protect.

The second gap comes after a successful reservation. If the write loop fails before a single byte reaches the target (touched is still false), the only cleanup is the one the code after the loop already does. The reserved blocks past the end are never given back. The existing comment already names this risk for a refused reservation, but not for a refused first write.

My fix has three parts. First, a stat failure returns at once, after closing the handle. Nothing has been reserved at that point, so there is nothing to give back, and the target is never truncated on a size that was never read. I prefer a separate early return to guarding the truncate with another flag, because the error paths then say plainly what each one has to undo. Second, the give-back becomes a small lambda called from both places: after a refused reservation, and after the write loop when err is set and touched is still false. It keeps the newFile.st_size <= oldFile.st_size check, so a shrinking save never truncates, and it ignores a failed ftruncate as before. Once a byte has been written, the target has already changed, and that case is left to what the function does now. I am not extending the give-back there.

To test the stat failure I need to be able to refuse it. So fstat goes through TWriteOverCalls next to Reserve and Write. The struct gains a Stat member, placed first, and the header needs sys/stat.h. The default table becomes {::fstat, ReserveKeepingSize, ::write}. The existing disk-room test builds a TWriteOverCalls with brace initialization, so it must pass system.Stat as its new first field.

The new test runs as root and makes another user's file in a sticky folder. It has two cases. In the first, a refusing stat fails only for the target's inode, so the new file can still be stat'ed, and it leaves the status untouched on failure, as the system call does. In the second, every write fails with EIO while the real Reserve still takes the room. Each case should pin down five things: a status of 1, the message "Cannot create file" with the target's name and strerror(EIO), the target's bytes unchanged, st_blocks unchanged so any reserved room was returned, and only one file left in the shared folder so the new file is gone. The new file should be much larger than the old one, so the reservation really grows the target. If root's rights cannot be given up, the test is skipped.